Today the picture-taking mode of kymora-gui accepts only one "--open" menu command. That means it cannot capture a dialog that only opens after another command has set the scene. One example is the print preview of the spirometry report, which needs Spirometry>Report and then File>Print Preview.... Repeated "--open" options should all run, one after another in the order given. The picture should be of what the last one opens.

The command line now reads `--open` with `parser.value(open)` into a single `request.command`. `TakePicture` looks that one menu action up, arms the dialog capture, triggers it and disarms it. If the option is given twice, only one value survives. To reach the report's print preview I need to run two commands in sequence. So the request should carry a list: `parser.values(open)` goes into a `QStringList commands` in `PictureRequest`, and `TakePicture` loops over it. Only the last command arms the capture, because the earlier ones only set the scene. Each earlier command also has to finish drawing before the next runs. Otherwise the print preview would lay out a report page that has not loaded yet.

The fixed ten passes of `processEvents` in `Settle` are probably too short for that. A loaded page reaches the window a few frames later, from the browser engine's threads. So I'll make `Settle` wait a fixed elapsed time as well, and call it between commands. An unknown command anywhere in the list still reports the name and returns 2. The usage line and the `--open` help should say the option can repeat and runs in order. The end-to-end test should drive both commands and check for dark text pixels near the window's centre in the preview picture. It should also keep the existing check on the report's heading colour.